Capture today writes only AVI. The codec list gives no hint of which containers a codec suits, and there is no way to set encoding quality or the sound codec. Users who publish MP4, MOV or MKV files need two things. Such a file should get H.264 by default when no codec is named. They also need to pick quality with --quality and the sound codec with --audio-codec. The capture-options tests should cover this behaviour.

Today the test checks that codecListText's first line is exactly the index, code and description with a plain "(default)" mark. With the new layout that no longer holds. The list now starts with a heading, and each row has a padded containers column. The marks are "(default for .avi)" on entry 0 and "(default for .mp4 .mov .mkv)" on an H264 entry. So I check that the FMP4 row appears as a whole line, with a newline on each side, somewhere in the text. That way the heading's exact wording isn't frozen into the test. I also stream the list on failure, because the column padding is easy to misread. The expected "avi mp4 mov mkv" for FMP4 depends on containersFitting, which still needs a look to confirm it gives those words for that code.

For applyCaptureOptions I add a case with no --codec, an .mp4 file, quality 23 and "flac" as the audio codec. I push an H.264 entry with the H264 code onto the existing three-entry list. The test should pin down that codecIndex lands on that entry (3), found by code and not by position 0. It should also check that quality and soundCodec reach the capture object. I pop the entry afterwards so the later cases still see three codecs.